Start-up copes with missing content files: it tells the player which pictures and sounds are absent and carries on. A file that is present but broken is a different story. A PNG cut short, or one whose header claims an enormous size, and a WAV or Ogg that is truncated, garbage, or declares gigabytes of samples, can make loading try huge allocations or fail in ways the player never hears about. Broken pictures, sounds and music should be reported exactly as if they were missing. A broken font should stop the game with the same message a missing one gives.

Start-up already has a path for absent content. Each picture, sound or music file that fails to load is named in a message box, and the game goes on to its menu. The font is the exception: without it the game stops with "failed: u noob" and exit code 1, probably because nothing can be drawn. All of this depends on the loaders returning failure. A file that exists but is damaged does not reliably do that. SDL allocates whatever a WAV data chunk declares, so a 48-byte file claiming a 4 GB chunk costs 4 GB. A PNG header can likewise declare 16384 × 16384 pixels in a few dozen bytes.

I don't want start-up to learn about corruption. The loaders should refuse such files cleanly, so the missing-file path reports them with nothing new added. The image loader gets size limits and safe libpng error paths. The sound loader walks the RIFF chunks before SDL sees them and caps how many samples it will decode. Those loaders get their own unit tests. What is still missing is a start-up level test showing that a broken file is indistinguishable from an absent one in what the player sees.

The test should not hardcode message text. It should run the game twice. The first run has a chosen set of files deleted and records the message log. The second run has the same files present but broken, and its log must be byte-for-byte equal to the first. One guard is worth keeping: the missing-file log must actually mention image/bar.png, so an empty log cannot make the comparison pass trivially. Each run uses the null renderer, taps Escape at frame 5 to leave the menu, expects exit code 0 and returns the message log.

The set covers each kind of damage. One PNG is cut in half, and another is a lying header of 16384 × 16384. One WAV is halved, one declares 0xFFFFFFF0 bytes while holding four, and one declares an empty data chunk. An Ogg sound loses its last 100 bytes. The menu music becomes "OggS" followed by 5000 bytes of filler. The lying-header PNG builder is also needed by the drawing tests, so it belongs in a shared fixture header both test files include. The WAV variant only matters here, so a small local helper can cut a real WAV after its data tag, write a declared length, and keep a few sample bytes.

The content comes from the generated game directory, which other tests share, so nothing may be written into it. The fixture rebuilds the image, sound and music directories locally, with one symlink per file. To replace a file it removes the link first and only then writes the new bytes atomically, which never goes through the link. If the generated content is absent, the base fixture skips, and SetUp must return early in that case rather than touch directories.

The font needs its own test because a bad font ends the process. I use EXPECT_EXIT with exit code 1 and the "failed: u noob" text twice: once with the font's last 40 bytes removed, and once with the lying 16384 × 16384 header in its place. That pins down that a damaged font fails the same way a missing one does, rather than crashing or attempting a giant allocation inside the death test.